The status dialog's interface-properties list (current connections, max connections, listen port, allow logins) is built and updated by hand through row and column calls on the list control. Values are stored as display strings and read back, so the connection count is decremented by parsing the cell text. Icons, the check-box cell and the Yes/No text are all patched from the dialog. The list control now takes its rows from a model, as other pages do. This list should work the same way. What the user sees and does, including toggling Allow Logins and the revert when the server refuses, must not change.

Today CStatusDlg builds its property list by creating a CCustomListCtrl without a model and running a setup sequence in OnInitDialog. It loads the icon table kImageIds (287, 329, 328, 143), calls SetImageList and inserts two columns. It then inserts the four labelled rows with a blank row between the port and Allow Logins, and marks the first cell of the Allow Logins row as a check box. ShowInterfaceProperties writes each value as text with SetItemText. It also writes Yes or No through a local YesNo helper and sets the check value. OnConnectionRemoved reads the current-connections text back, converts it with toInt, subtracts one and writes it again. The dialog is the only place that knows what the rows mean, and the displayed cells are the only place the data lives.

The list control is moving to a constructor that takes a QAbstractItemModel. The row-insertion API is going away in favour of models such as CCellRows, CUserPropertiesModel and CPermissionListModel. That leaves this dialog on an API that no longer fits. I will give the dialog its own model, CInterfacePropertiesModel. It owns the labels, icons, check-box kind, value columns (kProperty, kValue) and row count (kRowCount). The dialog keeps a pointer to the model (m_properties) and to the view (m_propertyList), and talks to the model in domain terms. Show(message) fills all values from a CInterfaceMsg. ConnectionRemoved() decrements a held count instead of a parsed string. AllowLogins() and SetAllowLogins() read and set the box, and Clear() empties everything. That removes YesNo, kImageIds and the per-row constants from this file. It also removes the dialog's knowledge of which row and column holds the check box.

I could have used the generic CCellRows and kept the row bookkeeping in the dialog. But that still stores the connection count as text and spreads the layout over two files. A dedicated model keeps the integer and can keep the Yes/No text in step with the box by itself. With that, OnAllowLoginClicked no longer needs to rewrite the text on success.

The click handler changes shape. The checkBoxClicked connection now drops the row and column arguments, because this model has exactly one check box. The handler takes the new value from AllowLogins(). The value is refused when no interface is selected, when there is no server, or when SetInterfaceAllowLogin fails, and then SetAllowLogins(!allow) puts the box back. This relies on the model flipping the check state before the signal fires. I need to confirm that in the list control's click path. I also need to check that SetAllowLogins updates the Yes/No text too, since the old success branch that wrote it is gone. Sizing stays in the dialog: the first column width comes from the "Current Connections" text plus 30 and the value column from setColumnWidth. The fixed height now multiplies by kRowCount, which must count the blank spacer row just as kPropertyRowCount did. The interface table's row height still derives from m_propertyList's default section size.

There are edge cases. Clear() has to leave the box unchecked and the count cleared, so that a later ConnectionRemoved does nothing strange. It is probably guarded anyway, because OnConnectionRemoved returns early without a selected interface. ConnectionRemoved on a count of zero should probably not go negative, or should at least match the old behaviour. The header file needs the new member and the changed OnAllowLoginClicked signature, and the build needs the new model source.

A test should cover several points. Show() fills the connections, limit, port and Yes/No texts with the box matching the message. ConnectionRemoved lowers the count by one. Clear() blanks every value and unchecks the box. Clicking the box when the server refuses returns it to its previous state with matching text. The model reports kRowCount rows with the expected labels and icons.